The site tree panel on the left of the main window always has the same fixed width. In some languages, such as German, or once the history grows large, a node's name together with its count does not fit and is cut off. The panel should grow wide enough to show every node's name and count in full. It should never become narrower than it is today.

Today the frame around SiteTreePanel gets a fixed width of 182 when the body is built, and nothing changes it afterwards. Recount() updates each node's text and makes the font bold when the count is above zero, and Retranslate() changes the labels. Both can make a node wider than the tree has room for. The panel can't size its own frame, so I'll give it a WantedWidth() and a widthWanted signal. Recount() emits the signal after it sets the fonts. The owner in MainWindowWidgets sets the frame to max(182, width + 2), so the frame never shrinks below the usual width.

For the width, I want the widest item including its indentation and icon. QTreeView hides sizeHintForColumn, but calling it through the QAbstractItemView base still counts the indentation. To that I add the space the tree spends outside its viewport, at least twice the frame width plus a little padding, and a few more pixels for the text padding the item style applies. Before the widget is shown, the style and fonts may not be final, so I also emit from a showEvent override. It still needs a look whether Retranslate() ends up running Recount(); if not, it has to emit too. A test should check that a German window with large counts cuts off no node text, and that the frame stays 182 when everything already fits.